Dialogs are opened, closed and tested using bare integers throughout the UI code: 0 for "no dialog", 19, 20, 29, 30, plus a few file-local constants. A reader can't tell which dialog a number means, and a typo quietly opens the wrong one. Every dialog should be referred to by a readable shared name.

Every dialog in the content-library code closes with gui_setdialog(0), including the conlib Cancel button and the upload dialog's Cancel. The same pattern repeats across the path generators, tutorials, G-code export, add-layer and brush panel. Some checks compare gui_dialogid against 20 or 30 directly. A few files keep private constants, such as addlayer_librarydialog = 29, pathgen_shapesdialog and pathgen_strokedialog, which duplicate the central numbering without tying to it. projectmode and gui_sidepanel have the same bare-number habit.

I'll use one shared set of dialog names, with dialog_none for closed, and replace the literals and local constants with them. The numeric values must not change, because dialogs_find and the dialog table are probably keyed by these ids. This file only needs its two Cancel handlers switched to dialog_none. Other files also need their mode and side-panel literals swapped for names. I'd check that opening and closing each dialog still behaves as before, especially the upload reply closing only when the upload dialog is open.